When a record has a generator, Message should run that generator's sentence builder directly instead of going through the shared remark helper, which other callers also use. Record types without a generator, such as names and dates, should keep their current behaviour: the sentence stays while the mouth moves.

Right now Message sets TalkWord from the record text. If generatorFor returns a Generator, it passes it to remark(Generator). I want Message to call the matching member (JobMsg, LifeMsg, FoodMsg and the rest) itself. That way whatever remark does around the call, now or later, probably for its other callers, does not leak into this path. I keep remark as it is because other code may still use it. The cleanest way to map an enum to a member function here is a static constexpr table of member-function pointers indexed by the enum value, rather than copying remark's mapping into a second switch.

The risk is ordering. The table lists JobMsg, LifeMsg, FoodMsg, DoMsg, ManMsg, GroupMsg, PlaceMsg, AisatsuMsg, BookMsg, MeiKakuMsg. I still need to check that the Generator enumerators are declared in exactly that order, start at zero and number exactly ten. Any mismatch calls the wrong builder or reads past the array. A static_assert on the count would help if the enum has a sentinel. A test should drive each record kind through Message and confirm it calls the right builder. It should also confirm that name and date records leave TalkWord as the record text.